Emptying the garage, or restoring a run, on a tree that has no garage yet should change nothing. It should leave no garage folder behind and no other trace. Today the lock code creates and removes its own folders through separate raw file calls. The behaviour when no garage exists has no test.

The garage lock code has its own small per-platform file helpers. Dossier is a mkdir that counts an existing folder as done and reports whether it created it. Existe, Retire and RetireDossier wrap lstat/GetFileAttributesW, unlink/DeleteFileW and rmdir/RemoveDirectoryW. This duplicates what FileSystem already does, including the rule that a folder already there counts only when it is a real folder. The one thing missing from FileSystem::createFolder is the report of whether this call made the folder. The lock needs that so it can remove a garage it created itself, tracked in garageCree. So I give createFolder an optional `cree` out-parameter, set when the Etape call around mkdir or CreateDirectoryW returns 0, and drop the helpers. In libere I use a local FileSystem so a run's fault plan does not count the lock's calls. The file is removed with forceRemove and the folders with QDir().rmdir. Other callers of the raw helpers probably need the same switch and still need checking.

The test should pin the user-visible promise. VideGarage with 0 on a bench with no garage must report complet(). RestaureExecution for an unknown timestamp must report trouvee false. After both, "_" must not exist and the tree photo must equal the one taken before.